Each simulated-hardware test file, the bus test among them, builds and tears down its own service and test bench by hand, and writes out each LGCP command field by field. This copying drifts between files and makes new tests awkward to write. I want these tests to share one fixture and one set of command builders, so each file keeps only what is specific to it. The bus tests also never check what happens when a read uses a different seed from the earlier write: the first differing byte should be a bus error, with one exact error line naming that channel.

Today BusTest's SetUp calls the base fixture's SetUp and asserts that HwMux is open. It then makes an HwTests, makes an e1test::Bench, binds the bench to the service, and asserts that Start and Connect succeed. TearDown resets the bench before the service, so the bench lets go of a service that still exists. Run fills an LGCP::BpcTestParams by hand: bus, seed, a mode chosen from a local Read/Write/Disconnect enum, and the timeslot start and length. It returns the answer as -1 or an error cause. The clock, E1 control and CAS tests repeat the same setup, teardown and hand-built commands, and the CAS test has its own small enum.

I'll move this into a fixture template over the service type. It owns the service and the bench and exposes them as svc and bench. A Start(bool connect) call does the bind and start, plus the connect when asked. BusTest then calls Start(true) after its HwMux check. The commands come from shared builders, so Run is a single call to busTest(mode, seed, bus, start, length). I could keep a small helper in each file, but the four files already show that this drifts. One builder per command also keeps the field choices in one place. With using namespace HwCmd, the local Mode enum would clash with the shared mode names, so it goes away and Run takes BusMode. I still need to confirm that the shared fixture's teardown keeps the bench-before-service order.

When the includes shrink to hw_tests.h and sim_env.h, the test still needs srandom and random for Reference, and the new test needs std::map and std::istringstream. These probably arrive through sim_env.h. The same goes for HwMux and the Board::Req alias, which the other files still use as R::. All of this needs a check, and if it doesn't hold, the headers go back.

The new test writes seed 1234 to bus 2, timeslots 120 to 129, and expects -1. It then parses the simulator's "consts" command output as pairs of channel and byte. The ten bytes must equal Reference(1234, 10) at channels 8568 to 8577, and channel 8578 must be absent, so the write does not run past its span. Next it captures std::cerr, reads back with seed 4321, and expects kBusError. The captured text must be exactly one line: "bus 2: test failed on channel " followed by (120 + k) % 128, " expected " with the wanted byte in uppercase Hex2, two spaces, "read " with the byte actually there, a trailing space, and a newline. Here k is the first index where the two reference sequences differ.

Because the whole capture must equal that one line, the test also proves the code stops at the first bad byte instead of reporting each one. The modulo keeps the expectation right if a later run wraps past timeslot 127. The loop that finds k assumes the two seeds differ somewhere in the first ten bytes. For seeds 1234 and 4321 that is almost certainly true, but it is worth confirming so the index cannot run past the vectors.

The other test files move to the same fixture and builders in the same way. In some places where they used to reach into device objects, they switch to svc or to sim().execute queries such as "tclk", "clocksrc" and "cas", so the tests read state through the simulator's command interface. The existing bus tests should pass unchanged. The new test should pin down both the written constants and the exact text of the error line.